Installation progress for a manifest is tracked in single-precision floats. Complexity values are byte-sized quantities: a patch action's cost equals its size. A float cannot represent large sizes or running sums exactly, so progress reported to the installation listener can lose precision on big installs or stall. Progress values and complexities should be carried at full double precision end to end, from the action listener interface through the manifest's totals and getGlobalComplexity.

Right now Manifest keeps m_globalComplexity and m_doneComplexity as float. getGlobalComplexity returns a float, falling back to 1.0f when the total is zero. OnActionProgression receives float done and complexity from actions and forwards m_doneComplexity + done against m_globalComplexity to the installation listener. Complexities derive from byte counts, and a float's 24-bit mantissa stops representing integers exactly once sizes pass about sixteen million. Accumulating many actions then drifts, and small increments can vanish into a large running sum. Converting only at the listener boundary would not help, because the loss happens in the sum and in what actions report. So the type has to change everywhere progress flows. That means the pure virtual ManifestActionListener::OnActionProgression, the Manifest override and members, the header declaration of getGlobalComplexity, and the literals, which become 0.0 and 1.0 instead of float suffixes.

Other implementers of ManifestActionListener and callers of OnActionProgression still need a look, since an override keeping float signatures no longer compiles. The same goes for action getComplexity return types and onManifestInstallationProgress parameters, which probably should widen too. In the patch action test, the Recorder switches to double vectors, and cost is computed as a double. The test should keep pinning that the reported phase points equal exactly 0.3 and 0.7 of cost, that every reported complexity equals cost, and that the last done value does not exceed cost.